The test support still enters the statically linked module through a home-grown module shim and root object. The host now speaks the SDK's own interfaces, so tests must enter the module the way a real plug-in is entered. SDK calls from tests that never attach the module must still reach the current host.

Today InProcessModule builds a module on every call through lx::CreateModule, using lx::HostRoot() and an initialize callback, and returns an ILxModule pointer. The host no longer has a root object or factory list. It now includes the SDK headers and takes the module as an LXtObjectID in AttachModule, which hands it the context once. So the test entry point has to go through the SDK's real _ILxModule_Create. I declare it extern "C" rather than including the old shim header, and return a plain void pointer, which matches the header declaration. A module cannot be entered again after its last release. So I create it once in a function-local static and never release that reference. HostTest can then attach the same object to every fresh host.

The edge case is tests that build a Host and SDK wrappers without attaching anything. The module's SDK side would have no context at all. I register a gtest global environment whose SetUp constructs a throwaway Host and attaches the module before any test runs. After that, SDK calls reach Host::Current(), the host installed last, because each host installs itself when constructed. A test should check that a host created without AttachModule still receives the SDK calls made through wrappers. It should also check that repeated attachment of the shared module across HostTest cases keeps working.